Callers that hold a tomographic input's raw projection list (a tEntry<tomoProjection> pointer plus a count) have no direct way to open the projection-angle editor. They can only open it as a dependent window or as the dialog through a ProjectionAngleList. Both should also accept such a list and edit its first count entries, so callers need not build the adapter themselves.

Today DataWindow1D's AngleEditor constructor takes a ProjectionAngleList* and does all of its setup inline: it finds the parent frame, sets the "Projections:  " title prefix, creates the DataFrame1D, and so on. EditProjectionAngles likewise takes only a ProjectionAngleList*. I'll pull that inline setup into a private BuildAngleEditor(ProjectionAngleList*) that reads the parent through Parent(), and call it from both constructors. The new constructor wraps the list in a TomoProjectionAngles(*projections, count) and passes that on. I'd rather do this than build the adapter at every call site. Because the window outlives the constructor call, it has to own the adapter, so I store it in a std::unique_ptr member, listAngles_, and add <memory> to the header.

If the pointer is null, listAngles_ stays empty and BuildAngleEditor receives null. It still needs checking that the existing path copes with a null list. The dialog overload returns 0 for a null pointer and otherwise wraps the list in a stack adapter, then defers to the existing function. That function already returns 0 when Count() is below 1, which covers a count of zero. Tests should confirm that edits through either entry point land in the underlying tomoProjection entries, and that a null list or zero count returns 0.